RenderTargetPair can end up half-built: if only one of the two targets is created, Create returns false but the other one may stay around. A pair should be either complete or empty, so callers and Advance can rely on one clear state after a failure.

Create stores the size and makes both A8R8G8B8 one-level targets. Its comment only says it returns false when either target could not be made. It says nothing about what is left behind, so a failure on the second texture probably leaves the first one held. Advance's comment promises null "when the pair has no textures". That makes the one-texture state ambiguous: Advance could swap to a missing texture, or return one that was never cleared. I want Create to release both whenever either fails, which makes "empty" the only failure state. I prefer this to teaching Advance and Begin to handle a half pair, because that would spread the check into every caller.

Advance's contract then becomes simple: on an empty pair it changes nothing and returns null. I still need to check that Create's body and the source-copying overload release on partial failure, and that the current index is left untouched. A test should force the second creation to fail. It should then check that Create returns false, that Advance returns null without flipping, and that Begin reports nothing to draw into.